n88list only makes sense of listings whose lines end in CR LF, as the machine saves them. Text that went through a modern editor or another system often ends its lines in LF alone, or in CR alone. Such a file should be recognised as a program and counted and checked for damage like any other. Its listing should show each line once, with nothing extra after the last. Separately, when the command line is wrong, n88list prints only the usage text. It should first say what was wrong (no FILE, an unknown option, options that clash) and then print the usage.

The recogniser behind List and the listing summary (form, line count, damage, last good line) probably treats CR LF as the only line end. A file with LF or CR ends then looks like one long line, or like no program at all. The tests pin down the wanted result: "10 A\n20 B\n" and "10 A\r20 B" are Text with two lines and no damage. "10 A\n30 B\n20 C\n" is Text with two good lines and damage after line 30, because line numbers going back are caught the same way as with CR LF. Listing the LF file gives exactly "10 PRINT \"HI\"" and "20 END", so the final LF must not leave an empty trailing line behind.

I want one rule for the line end per file, not a rule that splits on any CR or LF wherever it appears. If the file uses CR LF, a lone LF inside a line stays part of that line. "10 A\nB\r\n20 C\r\n" must therefore still be two lines with no damage, not three lines with a stray "B". So I look at how lines end and fall back to LF or CR only when CR LF is not what the file uses. The CR-only case has no terminator after its last line, so a final unterminated line must still count. The existing cases still need to hold as they are: the ,A save with no space after a number, and the no-space-after-first-number case that gives None.

For the command line, the n88tok and n88disk tools are moving the same way. A usage error prints "n88list: " plus the reason on its own line, then kUsage, and still exits with 2. The reasons I need are "no FILE", "unknown option --bogus" and "unknown option -x" (echoing the option as typed), "--save takes one FILE", "--save and --utf8 cannot be combined", and "--utf8 and --raw cannot be combined". --help and --version stay as they are, exiting 0 with no error output.

The tests should compare stderr exactly, so both the wording and the order of reason and usage are fixed. They should also include the mixed-line-end case, so a looser splitter cannot pass by accident.